Every list form the editable-list tests build carries an extra focusable widget beside the list, even though only one editing test needs somewhere for the focus to go. That widget is in every test's focus chain and makes the shared fixture claim more than the tests need. The fixture's row-by-data helper is also longer than it needs to be, and its comments are wordy. I want a leaner shared form: just the view, the profile and one list taken over from its template widget. The test that needs another focus target should make its own, and rows whose data matches no filled row should read as empty.

Today `ListForm` builds the form, adds a `ListBoxWidget` with id 1004 and the template styles, and then creates a plain `QWidget` called `other`. It gives that widget `Qt::StrongFocus`, places it at 230,20 with a size of 40×20, and keeps it as a member so tests can move the focus off the list. Every test that uses the fixture gets this widget, whether or not it uses it. As far as I can tell only `editStaysOpenWhileTheFocusIsOnItsOwnButton` uses it, to check that moving the focus elsewhere ends the edit. I'd rather that test make its own widget than have the fixture give every form an extra focus target it never asked for.

So I drop the member and its setup. The editing test builds a local `QWidget other(f.form.get())` with the same geometry before `Ready()`, shows it, and calls `other.setFocus()` where it used to call `f.other->setFocus()`. The local widget is declared after `f`, so it is destroyed before the form that owns it, and the form does not delete it twice. I'm not setting a focus policy on it. I expect `setFocus()` to still give it focus, but the assertions that follow will confirm that: the editing index goes to -1 and the edit and button hide. Any other test that touched `f.other` probably needs a look.

`RowsByData` currently works out an unsigned index from `GetItemData(i) - FirstRowData`, relying on the wrap for data below the first row. If that index falls outside `filledRows`, it writes "(data N)". `QStringList::value` already handles the out-of-range case by returning an empty string. Data below the first row wraps to a huge unsigned value, which becomes negative when cast to `qsizetype`, and data past the end is too large. Both give an empty string, so a single line does the job. The only change in behaviour is that unknown data shows as an empty string rather than a labelled placeholder. Comparisons with `Rows()` still fail whenever a row's data didn't move with it, which is the point of the helper. I'll note "empty for other data" in its comment.

The other comments get shorter: the header summary, and the template-style comment, which now only says owner-drawn with one row selected at a time. The style constant itself stays as it is.